Two tests in the history import suite are harder to read than they need to be. In the test that checks every column arrives in its own column, the handful of columns that get their own value (month, number, the ok flag, a work count beyond a double's precision, a fractional work value) are handled by a run of separate if-statements. They should read as one compact table. The cell table in the "each choice takes over its rows" test also carries two staff-info entries for person 001 that should go. The tests must keep checking the same behaviour.

In EveryColumnArrivesInItsOwnColumnAsStored, I build one staff row from StaffTable::InsertColumns(StaffColumns::All). Each column defaults to "文" plus its name. Attribute codes from kStaffAttrs get increasing integers from 20. Then five separate if-statements overwrite sMon, sNumber, sIsok, sWorks and sWork. Those five overrides are really data, not logic, so I am putting them in a std::map from QByteArray to db::Value and looking the column up in it with count and at. That needs the map header. It keeps the values exactly as they are: 12, the string "010", the string "1", 9007199254740993LL and 2.5. The large integer still has to stay a 64-bit integer and not pass through a double, because that is what the test guards. While there, I declare person and expected on one line.

I could leave the chain of ifs alone, but the table form makes clear that each column has exactly one override. The order also no longer matters, since no column appears twice. The sName blank-padding stays as its own conditional. It applies only to the person row, not to expected, so it does not belong in the shared map.

In EachChoiceTakesOverItsRowsAsThisSystemKeepsThem, I am dropping the cells entries for sMon "0|integer" and sName "张三|text" on number 001. They are probably redundant with what the other cells and rows already cover. I still need to check that nothing else in that test, such as an expected count of cells or a lookup keyed on those entries, depends on them. Neither test should change behaviour. Both should still pass, and the column test should still pin the exact stored type and value of each overridden column.